The name proposed when saving a notice and the name proposed for the picture export should start with the same "yyyy-mm-dd-month" date and clean the typed name the same way. Today each builds this separately, so the two can drift apart.

Right now `DefaultSaveName` keeps its own copy of `kMonthNames`. It builds the date with the month in Czech and passes it through `SearchForm`, which probably lower-cases it and strips the diacritics. It then runs its own loop that turns blanks, control characters and "/\:*?"<>|" into "-". `ExportJpegFileName` does the same work with `UnfitForFileName` and `PlainLetters`. I want one place for the date prefix and one for the cleaning, declared in this header so the document commands can include it and drop their month table and `<array>`.

The shared date function returns "yyyy-MM-dd-" plus the plain month. For an invalid date it gives an empty month, which only the export can hit, since `Now()` is always valid. The cleaning function takes its string by value and returns the replaced copy. The save name keeps `RemoveDiacritics` for the name, and the export keeps `PlainLetters`. I am not merging those.

Tests should pin down:
- 2024-03-05 giving "2024-03-05-brezen"
- blanks and path separators becoming "-"
- the export name staying "date-month-name.jpg" with "Beze Jména" for a blank name
- the save name sharing the same date prefix